The embedded HTTP server lingers after sending an answer, reading and discarding whatever the peer still sends so the close does not reset the connection. Today that lingering has no overall bound. A peer that keeps dribbling data just often enough can keep a connection open for a long time, tying up the serving thread. Lingering should end at the latest after a configurable time limit from the server's limits, as well as on quiet or the byte cap.

Right now `Linger` shuts down the write side, then loops while fewer than `kLingerBytes` have been dropped and `poll` reports data within `kLingerMs`. Each wait is fresh, so the 500 ms bound applies per read, not to the whole linger. A peer that sends a small chunk every few hundred milliseconds never lets `poll` time out. It can stay under the one-megabyte cap for a long time, and `Serve` does not reach `CloseConnection` until it stops.

I want an absolute deadline. `Linger` takes a `std::chrono::milliseconds` timeout, which `Serve` passes from `m_limits.lingerTimeout`. I compute a `steady_clock` deadline once. On each iteration I take the remaining time and stop if it is zero or less. Otherwise I poll for the smaller of the remaining time and `kLingerMs`, so the quiet-period rule still holds and no wait overshoots the deadline. I use a steady clock rather than counting iterations because reads can return quickly or slowly. The `pollfd` moves inside the loop so `revents` starts clean each time. `lingerTimeout` has to exist in the limits structure with a sensible default, and other callers or configuration probably need a look.

A test should pin down three things. A peer that trickles bytes below the cap is closed shortly after the linger timeout. A quiet peer is still released after roughly `kLingerMs`. A zero timeout skips reading entirely.